The program has no way to tell whether a modal dialog or a tracked popup menu is running at the moment. It needs to be able to ask how deeply it is nested in modal loops, so it can behave correctly while one is up. The count has to include the scripted part of a dialog, not only its message loop.

Right now RunModal creates the dialog from its template, disables the owner, calls vplat::ScriptDialog, and then spins vplat::RunModalLoop until the dialog ends. Nothing records that a modal is active, so a query made during ScriptDialog or inside the loop cannot tell. I will add a thread-local depth counter with a scoped RAII holder, ModalScope, that increments it on construction and decrements it on destruction, and expose it through ModalLoopDepth. Putting the counter inside RunModalLoop looks tempting, but it would miss the scripted phase, which runs before the loop starts. In RunModal the scope has to begin before ScriptDialog. It should end after the result is read but before the owner is re-enabled and the dialog is cleaned up. A plain local would live until the function returns, so I hold it in a std::optional and reset it at that point.

TrackPopupMenuEx gets a plain scope around its loop. A test should check that the depth is nonzero inside a scripted dialog and inside a nested menu, that nested modals count up correctly, and that the depth is back to zero after each one ends, including when the menu loop ends by WM_QUIT.